The runtime test files each repeat the same small helpers. Several copy the try/catch block that catches a thrown string and reads its text. Others copy the function that turns a String into UTF-16 units, or the stdout-capture boilerplate. The array test file also keeps its own array-building helpers and has grown a full set of sorting tests. It no longer covers only creation, slicing, concatenation, dimensions, casts and freeing. I want these helpers shared across the test files and sorting given its own place, with no loss of coverage. New tests should not need to copy any of this scaffolding.

The array test file defines its own helpers in an anonymous namespace. `arrayOf` builds a one-dimensional array from a vector by memcpy into `elements<T>()`. `contentsOf` reads an array back into a vector, and `ints` wraps `arrayOf("i", ...)` behind an `Ints` alias. `refusedAsTooLarge` runs a body inside OV_TRY/OV_CATCH. If the thrown object is a String, it narrows it with `ovTmpCString` and searches for "Array too large". Other runtime tests repeat the same things. The memory tests have a `thrownText` helper. The object-defaults test opens its own try block with `ovObjectDowncast`. Two other files each define an identical `unitsOf`. The collector tests call `testing::internal::CaptureStdout` directly.

The repetition is the problem. Each copy differs a little: one narrows to `std::string`, one downcasts, one asserts the type first. So a reader must check every copy to know what "the thrown text" means. I am moving these into shared support headers under tests/support: one for thrown text, one for string units, one for captured stdout. The array builders go into a header beside the array tests, so a separate sort test file can use the same `arrayOf`, `contentsOf`, `ints` and `Ints`. Putting them in a header rather than keeping them file-local is the point. The sort tests need exactly these helpers, and copying them again would undo the cleanup.

The sort tests should leave the array file whole. That means `scrambled`, `expectSortsLikeTheStandardLibrary`, `alwaysSmaller` and the five ArraySort tests. The file's header comment then drops "sorting". The `<algorithm>`, `<cmath>`, `<cstring>` and `<functional>` includes were there for `std::sort`, `std::is_permutation`, `std::nan`, `std::greater` and the memcpy in `arrayOf`, so they go too. `countOf` stays local because only this file uses it. Wherever the sort tests land, the include lists must be checked. That file needs those standard headers, `gc_test_support.h` for `TCountedType`, and the string runtime for the join-based ordinal check.

`refusedAsTooLarge` shrinks to one search in the shared helper's result. That result is UTF-16, so the needle becomes u"Array too large" and the comparison uses `std::u16string::npos`. The meaning should hold: the body throws a String whose text contains that phrase, and anything else answers false. I still need to check two cases in the shared helper. If nothing is thrown, it should give empty text, which makes `find` fail as before. If a non-String is thrown, it should not crash, because the old code quietly skipped those. Memory and object tests that compared narrow strings now compare against u"..." literals with the same message text. The capture helper takes a lambda and returns the captured stdout, which keeps the regex checks as they are.

The lambdas capture by value (`[b]`, `[o]`, `[a]`). Whether they are run inside a try/catch that may longjmp depends on how OV_TRY is built. By-value capture of plain pointers and the small block struct avoids any problem with references to stack locals across that jump.

No behaviour changes here, so the tests pin down what they pinned before. Every sort case must still run: all six number tags both ways; the short lengths 2 through 5; equal, sorted, reversed and organ-pipe runs; NaN permutation by bit pattern; ordinal string order giving "Bab" and "baB"; the self-contradicting compare staying a permutation; and unordered tags, single elements and the empty array left alone. The too-large refusals and the reported messages must still match exactly. A clean build of every touched test target will confirm that no file still relies on a removed local helper.